Face catalogues saved as UTF-8 do not work properly in the form today. This holds whether or not the file starts with a byte-order mark. Faces such as "( ͡° ͜ʖ ͡°)" and "¯\_(ツ)_/¯" are not shown, copied or saved to the favourites as the exact text in the file. The fix should give a faithful result in the combo box, in the edit field and on the clipboard. Adding such a face to the favourites should save the favourites file as UTF-8 with a BOM and keep the face intact.

The form tests write the catalogues as files, exercise them through the GUI (Combo, Choose, BtnCopy and BtnAdd) and read the favourites file back. The other tests cover the list-level side. They check that code-page-932 favourites become UTF-8 once a face the code page cannot hold is added. They check that two running copies merge their changes and that a kill mid-rewrite leaves the old file or the whole new one. The form itself probably needs little change. What I want is a test that pins down the user-visible path end to end. Two entry points matter. One is a KAO1.DAT with an EF BB BF mark and CRLF endings. The other is a KAO2.DAT without a mark and with a bare LF, which exercises detection without the mark.

The test checks that the first combo's item text equals the lenny face exactly, so the BOM must not leak into the first entry. It then selects each face in turn, clicks copy, and compares Edit1 and the clipboard to the expected string. It adds the shrug and expects the favourites combo to hold three entries. I assume the fixture's default favourites plus the new one make three; I should check that fixture. Finally it reads OKINIIRI.DAT and checks two things: it starts with a BOM, and it holds the UTF-8 bytes of the shrug, not a lossy code-page rendering.